Loading and saving game records goes wrong in several everyday cases. A record saved as UTF-16, or with lines ending in CR alone, is refused with a confusing per-line complaint instead of a plain reason. A file ending in a Ctrl-Z end-of-file mark is refused. A huge file that is not a record at all is read in full. When one move in the history holds something the format cannot store, such as ten or more of a piece in hand or a time of 100000 seconds or more, the whole save fails. The user should instead be offered to save the moves before it. Save errors should name the file the way the user typed it.

Today the reader hands the whole byte string to 行に分ける, which builds a vector of every line, dropping a CR before each LF. A CR that is the very last byte is kept, so a last line ending in CR alone fails its check. A UTF-16 file therefore reaches the line checks as lines full of NUL bytes, and a CR-only file as one odd line. The user gets a column and a "control character" or "length" reason that says nothing about the real problem. A trailing Ctrl-Z is also a control character on a line of its own. Nothing bounds the input size. On the writing side, 行データにする fails on the first time it cannot hold, and the result type has no way to say which entry failed, so the caller can only give up.

I want the encoding and line-end forms judged once, before any line is read, each with its own message. A leading FF FE or FE FF means UTF-16. So does a NUL byte anywhere in the first 64 bytes, since CP932 text never has one and this format in UTF-16 is full of them. For CR-only lines, a file with no LF at all but a CR before its last byte has its lines ended by CR alone. A stray CR inside a CR LF file stays a control-character error on its line, which is more precise. These get their own texts in record_text, UTF16 and CR改行, so the window and the tests share them.

I am replacing the vector with a small line reader that hands out one line at a time and always strips one trailing CR. That makes "header plus a move ending in CR" parse as one move. It also means a file followed by hundreds of thousands of blank lines costs nothing extra. Separately, I cap the input at 1 MiB. Five hundred move lines are about 180 KB and the header lines come from one-line boxes, so anything far past that is not a record and should be refused before reading. A single Ctrl-Z at the very end should be dropped rather than treated as a line.

For writing, both the content result and a new write result carry 表せない手目 and 理由. The caller can then ask, with 途中まで保存文, whether to save the entries before the first bad one. The write call also takes 表示名, so its message names what the user typed rather than the full path. Because the result type changes, the window code that calls 棋譜ファイルを書く must be updated to use it.

Other things move with this. The history type now comes from rules/history.h, and entries are read through 棋譜.項目(n) instead of parallel arrays. The file's move limit follows 棋譜最大手数. The comment on 棋譜表へ移す no longer promises clearing entries after N, probably because the history now knows its own length; that needs checking in the history code. 取得_棋譜のX座標 is a display concern, so it leaves this header and joins the screen code. The twip constants it used leave this file with it.

The tests should cover several cases. UTF-16 input with and without a BOM must be refused with the UTF-16 text, and CR-only input with the CR text, all at line 0. A header followed by 1 MiB of newlines must be refused as too large. A trailing Ctrl-Z, a last line ending in a lone CR, and 300000 trailing blank lines must all load with the right move count. The "dirty history" helper has to build through the new history builder rather than memset a whole table.